When the database's lock file is only open for reading, starting a transaction, or rolling back an interrupted one, silently gets a shared lock instead of an exclusive one. Other sessions can then write while the transaction runs or while the files are being restored. These operations should refuse with a clear error.

Both StartTransaction and RollBackInterruptedTransaction ask LockFile() for an exclusive lock at kTransactionLockOffset. StartTransaction retries up to LockRetryCount times and then throws kLockFileWriteLock. The rollback simply returns if the lock fails. A descriptor opened read-only probably can only hold a shared lock, so the "exclusive" lock may look granted while it does not keep writers out. I'd rather not rely on how each platform's Lock degrades. Checking File::ReadOnly() before locking and throwing kLockFileWriteLock with name_ gives the caller the same error it already gets when the lock is unavailable. For the rollback, returning quietly is wrong here: the journal would be left behind with no explanation, so it throws too.

Alongside this, the semaphore waits in SharedTable become bounded and now throw kCannotLockTable on failure. Tests should open a database with a read-only lock file and expect kLockFileWriteLock from both StartTransaction and the leftover-journal rollback. They should also check that the journal is left untouched in that case.